The NV12 converter takes frames of odd width and height at the shortest length the guard accepts, but no test covers what it reads near the end of such a buffer. Some chroma bytes the layout expects fall inside the buffer, sometimes at the start of the next chroma row, and some fall past the end and must be filled in from elsewhere. I want tests that state, pixel by pixel, which Y, U and V bytes each output pixel uses for a few such shapes. Then any change to the edge rules shows up as a failure and is never silent.

The odd-edge tests already cover one NV12 extreme: a 1×1 frame with a single byte and no whole chroma pair, which must come out neutral grey. That leaves the more common case untested. A frame of odd width and height passes the guard at width × height × 3 / 2 bytes, rounded down, and the converter then has to decide which chroma bytes each pixel uses when the layout points at or past the last byte. As I understand the rules, a byte inside the buffer is used even when it is really the first byte of the next chroma row. A byte past the end is taken from the same position in the chroma row above, or, in the first chroma row, from the pair to its left. If there is no pair to the left, V is neutral, 128. None of that is checked anywhere yet.

I don't want the test to build its expected output with a loop that mirrors the converter's index arithmetic, because then a shared mistake would pass unnoticed. Instead each case lists, row by row, the Y, U and V offsets for every pixel, worked out by hand and explained in a comment. A V offset of −1 means "neutral" and maps to 128. The frame is filled with a pattern, 37 + 23·i truncated to a byte, so that neighbouring bytes differ and a wrong offset changes the colour. Expected pixels go through ReferenceYuv, and frame.at() catches any offset I get wrong in the table itself. Storing each triple needs std::array, so the test file has to include it.

I pick three shapes that stress different rules. The 3×3 case is 13 bytes long. Chroma row 0 spans 9–11, and pair 1's V is byte 12, which is also the U of chroma row 1. That row's V (13) and its pair 1 (14, 15) lie past the end, so they come from row 0: offsets 10, 11 and 12. The 5×1 case is 7 bytes long and holds only one chroma pair, 5 and 6. Pairs 1 and 2 would sit at 7–10, so they take pair 0's bytes, which exercises the "pair to the left" fallback. The 1×3 case is 4 bytes long. Its only chroma byte is U at 3, and everything else is past the end with no pair to the left, so V is neutral for all three pixels.

All of these run at exactly the guard's minimum length, with stride equal to width, and SCOPED_TRACE labels each one. If the converter's behaviour differs from these hand-derived tables, I need to decide which side is wrong before going further.